In the data grid, a screen reader user cannot move across a row's cells. The arrows move whole rows only, so the reader speaks just one cell, and never the column header for the others. This hides the Send To tick on the Contacts tab. When a tick is toggled with Space or a click, the change is not announced on the cell in focus.

Left and Right should move cell by cell along the row. They should skip hidden columns and stop at the row's ends. The row should stay selected as a whole, and moving along it should not count as a row change. Ticking a box should be announced on that cell. A row with a child band should still open with Right and close with Left.

The band view is a QTreeView. It selects whole rows with SelectRows and sets setAllColumnsShowFocus(true), so the focus frame covers the whole row. The base moveCursor handles Right and Left in the tree's own way: it expands or collapses the row, or scrolls horizontally. The current index therefore never walks across the columns. As a result, the accessible focus child stays on one cell, and a screen reader cannot hear "Contact: Ann 1", then "Delivery Method: Paper", and so on.

My fix is to override moveCursor. For MoveRight and MoveLeft on an ordinary row, I step through the header's visual order and return the sibling at the next column that is not hidden. I use visualIndex and logicalIndex so that moved sections are followed as the user sees them. At either end there is no such column. There I fall back to QTreeView::moveCursor, which keeps the old scrolling behaviour.

Band rows, checked with GridModel::isBandRow, keep the base behaviour. So does a row whose first column would open with Right (it has children and is not expanded) or close with Left (it is expanded), so child bands still work from the keyboard. I also turn setAllColumnsShowFocus off, so the current cell gets its own frame. Rows stay selected whole because the selection behaviour is unchanged. Moving within a row keeps the same row, so rowChange should not fire. I expect that, but the test must confirm it.

Announcing the tick is the second part. Toggling happens in two places. One is the delegate's editorEvent, on a click. The other is the view's Space handling in keyPressEvent. I put both through one helper on BandView. It first makes the ticked cell current with NoUpdate, so the selection is left alone and the reader is focused on that cell. It then sends a QAccessibleStateChangeEvent with checked set, on the table cell's interface.

The delegate only holds its parent as a QObject, and BandView is defined later in the file. So I forward-declare a free function in the anonymous namespace and define it after BandView, where it can qobject_cast to BandView. In the delegate I now return false if setData fails, and announce only after it succeeds.

Finding the accessible cell has one catch. The accessible table counts rows as they are shown, including the child bands' rows. A model row number is therefore wrong inside nested bands. I count the rows by walking indexAbove from the cell's column 0 to the top. I skip all of this when QAccessible::isActive() is false, or when the view has no table interface. The walk is linear in the rows above the cell, which seems fine for a single key press.

The test should build a grid like the Contacts one: read-only columns, one hidden column, and a checkbox column at the end. Starting on the second row, it presses Right four times and Left four times. After each press it reads the accessible focus child as "header: text", with the tick state. It should hear the hidden ContactID skipped and a stop at both ends. It should also confirm that no rowChange was emitted and that exactly one row, row 1, is still selected. A further check could tick Send To with Space and see the focused cell read as ticked.